The sound-system tests have grown long and repetitive. The error-text table is checked entry by entry, and there are several near-identical cases for a device that fails to open or an output that fails to start, each with its own setup and assertions. Shutdown order and the successful start each get a separate case too. I want a leaner suite that still pins the behaviour that matters: a failed open or start shows the right message with its code, and a failed device is never started. This matters because the suite is being tightened elsewhere in the same way, and redundant cases slow review and maintenance.

Today the error-text test checks -1, 0, 8, 27, 29, 37 and 38 one by one, then loops over codes that should give empty text: 28, 30, 36, -2, 39, 1000 and -1000. The point of that test is that the table keeps its entries and its gaps. The first entry (-1), the last entry (38) and the gap loop already bound the table, so the interior entries add little. I'll keep -1, 38 and the gap loop and drop the rest.

The init and shutdown side currently has five cases. One checks that `init_BASS(2, 44100)` records "init 2 44100" then "start" and shows no dialog. One checks a failed init with code 28, then again with code 23 on device 9. One checks a failed start with code 3. Two check that `terminate_BASS` runs stop, two eqRemove calls, eqFree, two freeStream calls and shutdown, in that order, for empty and for loaded decks. The three failure cases share one shape: set a failure code, call init and compare the dialog text, though only the code-28 case also compares the recorded calls. That is a natural table.

So I'll fold the failure cases into one table-driven test. Each row holds the init failure code, the start failure code, the expected call list and the expected dialog text. The rows are code 28 with an empty suffix, code 23 with "Illegal Device Number", and a start failure with code 3 and "Can't Find a Free Sound Driver". All rows call `init_BASS(-1, 22050)`. The old device number 9 and frequency 44100 don't change which text is shown, and the recorded call strings follow from the arguments anyway. A comment above the test will state the rule: the library's text for the code, none for 28, and a failed device is never started.

The edge cases are about isolation between rows. Each iteration must set both `failInitWith` and `failStartWith`, so an earlier row's failure can't carry into the next. It must also clear `library.calls` and `dialogs.shown`, so the size check of one dialog and the index-0 text hold per row. For the start-failure row, the expected calls include "start", which proves init succeeded and start was attempted. For the init rows, the list stops at the init call, which keeps the "never started" guarantee the old test had as a comment. I'll use ASSERT on the dialog count before indexing, so a missing dialog stops the test instead of reading past the end.

I'm dropping the success-path and shutdown-order tests from this file. Before I do, I need to check that start-up and shutdown sequencing are exercised somewhere else, probably by the app lifecycle or wiring tests. If they aren't, the shutdown order is worth keeping. The same trimming is happening in sibling test files (clock text rows, stream activity pairs, shared drop and app helpers), so this file should follow the same table style.

The new test should pin, for each row, that init returns false, the exact recorded calls, exactly one dialog, and its exact text including the "\r\n\r\nError Code : N" suffix. The throw-error and dropout tests stay untouched.